The line-settings parser source no longer matches the project's current formatting rules. Namespace opening braces are on the same line as the keyword, and the helpers inside the nested anonymous namespace are not indented. Other sources in the project are being brought to the same rules at the same time. I want this file re-laid out to match, with no change in behaviour, so that running the formatter over it is a no-op. Until then, every later edit here picks up unrelated whitespace noise and is harder to review.

Right now the file opens `namespace line_settings {` with the brace on the same line, and the same goes for the inner anonymous namespace. The three helpers in that inner namespace, `parseParity`, `parseStopBits` and `parseDecimal`, sit at column zero. The style the project is moving to puts namespace braces on their own line. It also indents the contents of an inner, nested namespace by one level. Top-level namespace bodies stay unindented, which is how the anonymous namespace in the serial control source keeps `toQt` at column zero. So this file differs only because its anonymous namespace is nested inside `line_settings`.

The fix is purely mechanical: move the namespace braces onto their own lines and shift the three helper bodies in by one level. I could hand-edit just the brace lines and leave the bodies flush. But that would not match what the formatter produces for a nested namespace, and the next formatter run would churn the file again. Rather than fight the tool, I apply exactly its output. That way the file is idempotent under the formatter.

Nothing in the logic may move. `parseParity` must still reject any field whose size is not 1 and still map n/e/o/m/s case-insensitively. `parseStopBits` must still accept only "1", "1.5" and "2". `parseDecimal` must still refuse an empty field or any non-digit character before calling `toInt`, and its comment about signs and blanks stays attached to it. The closing `} // namespace` remains as it is. The companion header, the serial control source and the test sources get the matching brace, initializer-list and line-wrapping adjustments in the same pass, so the whole tree agrees.

No new test is needed, since behaviour is unchanged. The existing line-settings parse cases should pass untouched: mark and space parity, 1.5 stop bits, blanks around fields and empty text. Of those, the mark and space parity cases are themselves only rewrapped. The useful check is that reformatting the file again produces no further change.